A Jet TRANSFORM ... PIVOT query without an explicit IN list comes out with no pivot columns at all, so the crosstab shows only its row groups. It should get one column for each distinct value the PIVOT expression takes in the data, in order, the way Access builds a crosstab.

Translate builds the TranslateOptions from SchemaOptions(c) and sets parameterBase, then calls jet::translate. The translator now has a pivotValues hook: given an SQLite statement that selects the pivot column's distinct values, it expects those values back in order. Left unset, a TRANSFORM without an IN list has no pivot columns, and that is what happens today. The translator cannot reach the database itself, so the connection has to supply the callback. I'll set it as a lambda capturing c by reference. It prepares the SQL read-only as a Select, steps through the rows, and turns column 0 into a QVariant by its storage class: Null, Int64, Double, and text for everything else.

Keeping integers and reals as their own types matters. Pivot values probably get compared or written back as literals, and turning them all into strings would change how numbers compare. A Null pivot value has to stay a null QVariant and not become an empty string. The lambda only lives as long as the translate call, so holding c by reference is fine. A test should run a TRANSFORM with no IN list over data holding numbers, text and a Null, and check the column names and their order.